Verified picture pairing currently compares 64-bit signatures by bit distance against a fixed threshold. Signatures are becoming a richer per-picture structure, and the pairing check should accept or reject a pair by that structure's own match rule instead of one tuned bit-distance limit.

Today SignatureCheck captures the two scan lists and a maxDistance. For each allowed orientation it turns the head's uint64_t signature with OrientSignature and takes the pair once the SignatureDistance to the candidate is at most maxDistance. If either entry has no signature, the pair passes. TScanEntry::Signature is changing to an optional PictureSignature, so a Hamming-style distance and an integer threshold no longer fit. Deciding the match belongs with the signature type, so I call SignaturesMatch and drop the maxDistance parameter. The VerifiedSignatureDistance constant goes with it, and the callers and the header comment need updating. For orientation 0 I pass *a directly, which probably saves the cost of turning it. The missing-signature rule stays as it is.

Tests build PictureSignature values from fingerprint codes with random noise. They should show that the indexed pairing still equals the plain loop with verification on. They should also show that the check actually turns some pairs down at high fuzz.